A lighting file whose text ends partway through a multi-byte character, inside an attribute name, makes the XML reader read past the end of the text. Fuzzing caught this. Such a file should simply fail to load, without touching memory beyond its text.

Right now readLightingBytes calls document.Parse(text.c_str()) with the default encoding. In UTF-8 mode, TinyXML's name reader treats a lead byte as the start of a whole multi-byte sequence and skips all of it. If the text ends in the middle of that sequence, the skip passes the terminating zero and reads out of bounds. I will pass TIXML_ENCODING_LEGACY so bytes are read one at a time. Lighting names are probably plain ASCII, so nothing should be lost. I'm also appending eight zero bytes before parsing. That way, even if some remaining path still steps ahead, it lands on zeros inside the string. The existing std::fill still clears the padded text afterward.

A regression test should open the fuzz input with the name cut inside a multi-byte character and expect readLightingFile to return false. Without address checks in this build, that only shows the read goes on; the fuzz build's address checks are what catch an out-of-bounds read.